On the band scan chart, station balloons now lie across the traces, hiding a neighbour's peak, its flanks or the floor between stations. When a balloon cannot stack straight up over its anchor, it does not try a free spot just beside its station. When the plot is crowded, a strong station keeps all its lines while weaker stations lose their names, even where room remains for them. The tuned-frequency label can also sit against the level axis' numbers and seem to continue them. Balloons should stay clear of the traces, find the nearest free spot, and leave out a station only when its name truly has no room.

Today PlaceBalloon centres the box over its anchor, its lower edge 2 * padding + kBalloonGap above it, and moves it up past every placed box it would touch. Where that stack rises past the plot's top, it falls back to a gap down from the top. FreeBalloonPlace only reports whether that one box is whole inside the plot. Nothing in the search knows where the traces run, so a box can come down on a neighbour's peak. The search also moves sideways only to stay within the plot's width, so a neighbour sitting right above the anchor pushes the balloon to the top even when there is room just beside it. LayOutBalloons, in the crowded case, goes by rank and gives each balloon as many lines as fit before it moves to the next. The highest rank takes its whole height first and can crowd out lower stations' first lines.

To keep boxes off the traces, the layout needs to know how high the traces reach in each pixel column. I'll add a small TraceTops class built from the plot and the polylines. It keeps the least y per column and answers the least y over a span [x0, x1), or INT_MAX where no trace runs, so climits is needed. The candidate search asks this for every box it tries, so I'll keep a sparse table of minima over runs of 2^k columns for fast range queries. A trace that leaves the plot's height still counts where it runs. A box needs kTraceClearance (2) pixels between its border and the trace below it, which covers the pen plus a pixel of air. TraceTops defaults to empty, so callers that pass no traces need not change.

FreeBalloonPlace then becomes a search for the nearest free place instead of a yes/no check on one box. The box must be whole inside the plot with its border, above the traces, and at least kBalloonGap from every placed box. Its lower edge must sit 2 * padding + kBalloonGap or more above the anchor. It must also still stand over the anchor: the stem meets the lower edge at least a padding in from either corner. Near the plot's edge that condition cannot always hold, so there the box moves into the plot only as far as it must. The cost is the rise above the first place plus the sideways shift, in pixels. Ties go to the centred box first, then left before right, so the result is deterministic. PlaceBalloon uses that free place and falls back to the old stack, cut by the top, only when none exists. This is why the "gap under the top" case changes meaning in the tests.

For the crowded layout I'll put names ahead of extra lines. First, each station gets its first line by rank. I'll try only its best place and its leftmost and rightmost places, and pick the one that leaves the most later stations room for their first lines. A station still left out gets its first line if a balloon in its way can move to another of its own places with all its lines. After that, lines are added one at a time, again by rank, wherever the grown balloon still finds a free place. A station is left out only when its first line has no place. Balloons whose anchor lies beside the plot keep all their lines and the place PlaceBalloon gives them, drawn clipped as before.

LineLabelBox gets an optional keepClear list. Where the label would cover one of those rects, it moves on away from its line past it, on the same side. The scheduler will pass the axis labels' region, grown by a line's height, and use a larger gap so the tuned station's balloon can reach past the line. The chart code will also have to build traces from its series and hand them to the layout. Missing values split a series into separate polylines.

The tests should pin down several cases. One is a box fitting into a gap between a neighbour and a label at the top, 5 px from each. Another is a box moving beside a neighbour while still standing over its anchor. In the crowded layout, the strongest station keeps at least its first line, and every station left out has no free place for a one-line box among the balloons shown. A bounds check should also report any balloon lying over a trace.